Several integration tests press a page's save button "by its key": they activate the window, focus the button and send Return. Each test spells out the same six-step sequence. I want it written once and reused, so every test presses a button the same way and any fix to the sequence lands everywhere.

Today the user-add test finds the "UserAddSave" ButtonWidget and checks that it is non-null. It then makes the button's window active, waits for activation, and gives the button Tab focus. It waits until QApplication::focusWidget() is that button, then sends Qt::Key_Return to the focused widget. The passwd and product-publish tests repeat the same steps with their own buttons. The publish test differs a little: it activates page->window() rather than the button's window. I plan to move this into one helper in a shared test support header. It will take the button pointer and return a bool, so each caller reduces to a QVERIFY around it.

A bool is needed because QVERIFY and QTRY_COMPARE return from the function they sit in. Inside the helper they would only return from the helper. The helper therefore has to check for a null pointer, do its own waiting for window activation and focus, and report failure to the caller rather than assert. Whether it should use the button's window or the page's window probably does not matter, since both sit in the same top-level window. Still, that needs a look for the publish test. After the change, each test should still see the same toast and call counts once the key is pressed.